The controller exposes the full-read register list in two forms. One writes into the raw transfer queue, silently truncating to its size minus one, and returns a length. The other returns a vector. Callers, the dump tool and tests must remember the awkward second name. We want a single, clearly documented way to get the ordered list of registers a full read covers.

Today `MidiController` has `fullRegisterList()`, which copies `fullRegisterListVector()` into `transferQueue` as bytes and caps the count at `transferQueue.size() - 1`. It also has `fullRegisterListVector()` itself, which builds the list from the register map and current identity. `readAllRegisters()` already goes through `loadQueue(fullRegisterListVector())`, so the queue-filling variant probably has no callers left. It is also a hazard: it truncates without telling anyone, and it narrows register numbers to `uint8_t`. I'll still search for any remaining uses before deleting it.

I'm removing the queue-writing function rather than keeping it as a wrapper. Then I'm giving the vector version the plain name `fullRegisterList()`, with a header comment saying it is the ordered set a full read reads and a preset keeps, for the connected keyboard. Every caller has to follow the rename: `readAllRegisters`, `dumpAll`, the transfer tests and the cross-process test. The behaviour doesn't change. The existing tests still compare `registersReceived` against the list, check the pedal-keyboard order, and check that duplicated replies are taken once, so they keep pinning that down.